The screenshot tool renders every window and tab to PNG, but the History, Log and job log sheet pictures are filled with invented rows and log lines. They can drift from what the application really writes, and they hide layout problems that real data would show. They should come from an actual run: real jobs worked end to end, including one that fails on a broken source. The about panel should show the real ffmpeg path. The updater should appear as a default build has it, with no feed. The tray icon strip should be shown on both a dark and a light panel.

Today the screenshot tool builds a JobHistoryStore and a LogStore in a temporary directory and fills them by hand. fillHistory inserts five records with made-up IDs, durations and sizes, and fillLog writes a scripted sequence of log lines. The job log sheet opens one hardcoded ID. The about panel is passed "/usr/bin/ffmpeg" as a literal. The SampleUpdater claims a feed URL, a check three hours ago and a "Kestrel update feed" name. So the pictures show what I imagined the app writes, not what it does write. Any change in wording, columns or log categories goes unnoticed in the screenshots.

My plan is to run the real engine against an in-process DevServer. Before starting, I make a three-second test pattern with a tone using the ffmpeg on PATH through QProcess. I also write a 64 KiB garbage file to act as the broken .mxf. The server gets four jobs: prores, preview, thumbnail, and a preview on the broken source, so History has a genuine failure. I remember the prores job's ID for the log sheet. Then I bootstrap an EngineGraph pointed at that server. It uses a fixed token, its own settings file, data, log and scratch folders under the temp dir, a one-second poll interval and concurrency of two. I start the coordinator and poll until the server reports every job finished, with a five-minute deadline. After that I stop the coordinator, wait until it is idle before anything is torn down, and flush the log store. If the jobs time out, the clip can't be made or the server won't listen, I throw rather than render half-empty pictures.

I considered driving the scripted engine for everything, since it is already here. But it only produces in-flight state, and History and Log need completed rows and real lines. So ScriptedEngine stays just for the Now tab and the tray, where a frozen picture is the point. History and Log view models take graph.history() and graph.logStore(). MainWindow and JobLogSheet take graph.logDirectory. The about panel gets graph.ffmpeg().ffmpegPath(). The updater becomes what a default build really is: no checks possible, no last check date, no feed, and the generic name "Update feed". The tray strip gets two rows, dark and light, so I can see the icon reads on both.

Real data does expose something. A real failure message can be long, and the history view's widenColumns caps non-file columns at 280. It also only ever grows a column. Columns that started at header width therefore never fit the first rows, and the error column can take too much room. In the history view I'll lower the cap to 150. I'll also add a m_columnsFitted flag so that columns fit once to the first non-empty rows and afterwards only widen. The full reason is in the tooltip anyway.

There are edge cases to handle. The ffmpeg run needs a timeout and must report stderr on failure. The garbage write must be checked. The RealRun struct must keep the server and graph alive for the whole render, since the views read from them. The temporary directory must outlive both, so I declare it first in render. Deadline polling uses steady_clock so clock changes don't matter.

For testing, the thing to pin down is that runRealJobs ends with all four jobs finished: three completed and one failed. The prores job's log must be non-empty when the sheet loads it. The history columns should size to the first rows and never shrink on later updates.